The host-side editor tests each carry their own copy of the same small helpers: finding a control's or knob's centre from the panel layout JSON, searching the X window tree for a window by title, sending a key stroke, loading a prepared plug-in instance, and looking a parameter up by name. The screenshot runner also resizes the editor and waits for the size in two places with identical code. These copies can drift apart, and a change to the layout format would have to be made several times. The helpers should be shared once across the tests, and the tests should behave as they do now.

In the screenshot runner, the layout lookup is spelled out three times. There is a `cropCentre` helper for `state_crops` entries. There are two inline lambdas for the `knob_strips` entries `attack` and `mix`. Each one parses the layout file, reads `region_3x` as four numbers, returns the origin when the array is missing or the wrong size, and maps the region's centre down by three with the 51-pixel panel offset added. The editor test has its own `panelControlCentre` that does the same work against `BRAX_PANEL_LAYOUT`, and the menu test has a `controlCentre` that rounds to ints. So one piece of coordinate maths lives in at least four places.

I'll move this into a shared panel-layout support header with two entry points. `panelControlCentre(file, key)` reads `state_crops` and `panelKnobCentre(file, key)` reads `knob_strips`. Both keep the "origin means not found" result, because the callers test `isOrigin()` to fail early with a message such as "no ADVANCED key". The file becomes a parameter rather than being fixed to `BRAX_PANEL_LAYOUT`, because the runner takes its layout path from its arguments and the gtest files pass the built pack. The menu test keeps its int-returning `controlCentre`, now a one-line wrapper around the shared function, so its call sites stay as they are.

The recursive title search, `findWindowNamed`, builds a `std::function` over `XQueryTree` inside the runner. I'm moving it into the X display wrapper as `windowTitled`. That class already owns the `Display*` and offers `screenBounds`, so a public overload can start from the root and a private one can recurse. The match conditions stay the same: the WM name must equal the title exactly, the window's screen bounds must not be empty, and the search returns the first hit in a depth-first walk or 0 when nothing matches. With the search gone, the runner no longer needs `<cstring>`, and the wrapper's header includes it instead.

Inside the runner, `pressOn` was defined after `pressEscape`, and `pressEscape` repeated its body with `XK_Escape` and the deepest child window. I'll define `pressOn` first and make `pressEscape` a one-line call to it. The resize block appears twice. It sets the editor to 1200×329 times the scale, waits for that size, counts a failure and skips the step on timeout, and otherwise pumps for 300 ms. It becomes `showClosedAt(scale)`, which returns false on failure so the loops can `continue`. Returning a bool, rather than incrementing a counter inside some loop-aware construct, keeps the `menusOnly` break and the step's own control flow visible in each loop.

The gtest files also share `loadPrepared`/`loadInstance`, which load the module at 48 kHz with 512-sample blocks, expect non-null and call `prepareToPlay`, and `parameterNamed`/`menuParameterNamed`. These move to the common host support as `loadPreparedModule` and `parameterNamed`. I still need to check that the support header declares both with the same behaviour, including the `EXPECT_NE` that reports the load error, and that no other test file has its own copy that would now clash.

No new test is needed, since this is pure consolidation. What matters is that the existing runs still pass. The screenshot runner should still find the ADVANCED key, the r4 ratio key, and the attack and mix knobs at the same pixels at 75, 100 and 200 %. The "Save preset" question should still be found through `windowTitled`. The HostEditor and HostMenus tests should still click the same controls and find "SC Listen", "Delta" and "Input".